The plain-widgets floor in the record-editor benchmark does not measure what it claims. It is supposed to be the toolkit's cost alone: the same widget classes as the editor, filled with the texts of the same records. But it currently fetches each field's text from the database inside the timed loop. It also uses one generic date-time control for both date and time fields, where the editor probably uses separate date and time controls. The header comment also gives the wrong record count. The floor should time only widget creation and filling with the same classes, so the 1.5x comparison is fair.

Right now BM_Qt_PlainWidgetsSameWork builds a page with a QLabel and a value control per field. It then loops over kRecords records and every field, calls db.GetFieldText into a 2048-byte buffer and pushes the result into the control. That database call sits inside the `for (auto _ : state)` loop, so each iteration pays for the engine's text formatting as well as the toolkit's. The file's stated intent is a floor that is the toolkit's part alone. Timing the engine here inflates the floor and makes the editor look closer to the 1.5x target than it really is. The header comment also says 100 records while the loop comment says 101, so the header is stale.

My fix is to build the texts once, before the timed loop. They go into a flat vector of QString in record-major order, one entry per record and field. The timed body then indexes it as `r * kFieldCount + j`. The fill order is the same as the build order, so the index lines up without any extra bookkeeping. I keep the conversion with QString::fromLatin1 so the strings match what was previously built per call. Now the timed part only creates the widgets and does setText, setChecked and similar calls.

The second problem is the classes. Both kFieldDate and kFieldTime currently create a QDateTimeEdit, yet the header promises controls of the same classes as the editor. The editor very likely uses a QDateEdit and a QTimeEdit, which is worth a quick check against its row-filling code. I'll split the switch so date fields get a QDateEdit and time fields a QTimeEdit. The qobject_cast chain then needs matching branches that call setDate and setTime respectively. One subtlety: QDateEdit and QTimeEdit both derive from QDateTimeEdit. So no remaining branch should cast to QDateTimeEdit ahead of the specific ones, or it would catch both. I'll give the date a day that varies with the field, `1 + j % 28`, which always stays valid for any month. The time keeps `r % 24` and `j % 60`.

For the checkbox, `text[0] == '1'` becomes `t.startsWith('1')`. An empty text gives false in both forms, so the behaviour is the same. Comparing the fill order: values is indexed by j exactly as before, and r still drives the month and hour.

I'll also reword the header to say 101 records made beforehand. A reviewer should confirm the floor drops noticeably versus the editor benchmark and stays stable across interleaved repetitions. I'll also spot-check that the last record's texts reach the controls, which would catch a bad index in the flat vector.